The test teardowns that clear scratch registry keys use a registry API that is only available on newer Windows versions. This keeps the tests from building or running on older targets. Cleanup should still remove each key and all of its subkeys, with the same results on every supported Windows version.

Right now MainWindowTest's TearDown restores the dialog seam, un-overrides HKEY_CLASSES_ROOT, closes classes_, and then removes the scratch tree under HKEY_CURRENT_USER at keyPath_ with RegDeleteTreeA. The linker config fixture and the Association::Remove helper do the same, and Remove walks kRoots for both kExtensionKey and kProgIdKey. RegDeleteTreeA only exists from Vista onward, and older SDK or MinGW headers probably hide it behind _WIN32_WINNT. That ties the whole test suite to a newer baseline just for cleanup. SHDeleteKeyA from shlwapi also deletes a key and everything under it, and it is available much earlier, so I am switching every call site to it rather than writing my own recursive RegEnumKeyEx deletion.

Each file that calls it needs <shlwapi.h>. The test targets also have to link shlwapi, and that build setup still needs a look. The return value is ignored, as it was before, so a key that is already missing stays harmless. The existing tests are enough to confirm the behavior: a later test must not see keys left over from an earlier one.